The reconnect end-to-end test keeps its own list of which window field shows which register. It also carries its own code to load distinct values into the simulator and to check that each field shows its register scaled by its decimals. A second end-to-end test is coming that drives the program over a network port rather than a COM port, and it needs the same field list and the same checks. Copying them would let the two tests drift apart. The field list and the checks should live in one place that both tests use, and this test's behaviour should stay exactly as it is.

Right now the reconnect test file defines a ShownField struct (control name, register, decimals) and a parameterFields() function. That function lists SV1..SV8 at 0x4708 onwards with one decimal. It then goes through device::kParameterBlocks and skips any block whose fieldCode is 0, whose readCount is not Channels, or whose scanStep is above 34. For each block it keeps, it adds eight fields from readBase. Inside connectAndCompare the test does two more things inline. It writes a distinct value to each register with "set", computed as 100 * visit plus the index mod 97. After the answers arrive, it reads each register back with "get", parses the reply after "ok ", and compares it with the shown text times 10^decimals, rounded. An empty field is treated as -1.

All of this is general: it describes the device window and the simulator, not the reconnect scenario. The ProgramDriver is gaining a constructor that takes a serial::NetworkAddress and puts it into state.savedPorts.networkPorts, so a network-port test is on the way. That test will want to prove the same thing, that each register lands in its own field. So I am moving the struct, the field list, the value seeding and the comparison into a shared header, tests/e2e/shown_fields.h, under test_support. The names will be ShownField, parameterFields, setDistinctValues(sim, fields, base) and expectFieldsShowTheirRegisters(program, sim, fields). The reconnect test then calls these with 100 * visit as the base. I considered keeping only the field list shared and leaving the loops inline. But the comparison carries the subtle parts: the empty-text fallback, the lround of the scaled value, and the "ok " prefix check. Those are exactly the parts a copy would get wrong.

One catch is the fatal assertions. ASSERT_EQ inside a helper only returns from the helper, not from the test. The caller keeps going after a failed "set" or after a "get" that did not answer "ok". For the seeding, a failed set should stop the visit, because otherwise we compare against stale values. So after the helper call I should probably check HasFatalFailure, or use ASSERT_NO_FATAL_FAILURE around it. The comparison helper can keep EXPECT for the per-field mismatches. Its "ok " check is fatal inside the helper, so the same caveat applies there. The SCOPED_TRACE for the visit number still covers messages raised in the helpers, which keeps failures traceable.

The helper also has to keep the exact value formula. That way a field that shows a neighbour's register still shows a different number. Mod 97 keeps the values distinct within one visit, and the base changes per visit, so a field left over from the previous connect cannot pass by accident. The new header needs the ProgramDriver and SimProcess types and <cmath> for lround and pow, and the build file should list it if headers are listed there.

To check the move, the reconnect test should pass unchanged in both ASCII and RTU. If I temporarily mis-map one field in the shared list, the test should fail and name that field. The network test can then reuse the helpers directly.